Marking a document saved or modified (after opening, after saving, or through the manager's modified toggle) should go through the same edit path as everything else. But a document-wide edit commits every frame's pending edit, which would end a user's in-progress edit and lose its undo state. Pure bookkeeping must leave pending edits and undo untouched.

Today the document manager writes the document's modified flag directly, bypassing EditScope. So whatever the scope does when a document is marked modified skips these paths; the existing test on marking modified suggests it forgets the file size and announces the change. I want the manager to use EditScope instead. The catch is that a scope with a null frame and the default step commits every frame's pending edit, as the preceding test checks. That is wrong for opening or saving a file. Keeping a separate raw setter would bring back a second way to mutate the flag. Instead I add an undo step that commits nothing and return early for it in the constructor. I rename the old None to CommitOnly, because "None" beside "nothing committed" would read ambiguously. Call sites using the default need a look.

The test pins the edge cases. Frame a has a plain pending edit and the second frame has a structural one. Then I mark saved with a null frame and mark modified with a frame. Afterwards a must still be editing, second must still be undoable, and the document must read as modified.